The settings-file test checks that a missing Environment.ini is created empty when the Config directory exists. It never checks that reading that empty file gives the defaults. Extend the test so a blank settings file is known to yield default ranges and COM port text.

Right now the test makes a Config directory, calls SettingsFile(dir.path()).read() once, and asserts that Config/Environment.ini now exists and is empty. That pins down the creation side effect. It says nothing about what a later read of that empty file returns. If the parser ever mishandled an empty file, for example by leaving fields uninitialised or choosing other fallback values, this test would still pass.

Rather than adding a separate test that sets up the same directory again, I'm extending this one and renaming it to say both things it checks. After the first read creates the file, a second SettingsFile read over the same path returns an EnvironmentSettings. I'll assert that its ranges compare equal to a default-constructed Settings and that ComportText is "111111". That pins down the empty-file path as giving the same defaults as a fresh Settings. Comparing whole objects needs Settings to support operator==, which probably exists already for the other tests but is worth a check.